Building time-axis ticks is slow while a chart moves. Each candidate tick turns a local date into Unix seconds, and each of those conversions reads the time zone again. Ticks should use the zone already loaded, so that drawing an axis does no repeated zone lookups.

Today local_time fills a std::tm with tm_isdst set to -1 and calls mktime. mktime rereads the zone on every call, and the test comment describes that as a stat of /etc/localtime each time. An axis tries dozens of candidate ticks, so this work repeats a dozen times per frame while the chart moves. The fix is to send local_time through local_to_unix from views/local_zone.h. That works from the zone loaded last, which is refreshed only by the once-a-second local_zone_stamp check. Keeping local_time as a thin wrapper means the tick code that calls it needs no edits. Calling tzset less often would not help, because mktime still does the check itself.

local_to_unix has to keep the mktime behaviours the tick code relies on. It must normalise overflowing fields: month 12 rolls into January, 30 February becomes 2 March, and day 0 is the last day of the month before. For a time skipped in spring it should give the time after the change, and for an hour that occurs twice in autumn it should give the first one. The tests should pin these cases under a CET rule. They should also check that ticks stay on whole hours after TZ is set to IST-5:30 but not loaded, since half-hour ticks would show the zone was read again.